When the hold message is started while the sound server is away, the player quietly marks itself lost but never reports the loss. If the server dies just as the stream opens, play throws as though the device itself were broken and the message stops for good. Both cases should count as a lost server: the loss is reported, and the message starts from its beginning once the server returns. Watchers also need a count of frames played to check that the line really carries sound.

Right now `play` has a special branch for `connection_.down()`. It closes, bumps `session_`, stops `readAhead_`, and sets `playing_` and `lost_` itself, so `loseSound` never runs and no lost event goes out. The later `restored` event, sent when `lossTold_` was set, then has nothing to pair with. Separately, a `WaveError` from `open()` always ends in `playing_ = false` and a throw. That is right for a bad device but wrong when the server vanished mid-open.

I'll put the "start as lost" steps in one helper, `startLost`: close, set `playing_`, and go through `loseSound(PlaybackLoss::ServerGone)`. That path probably already handles the session, read-ahead and retry bookkeeping, so I'd rather reuse it than repeat it by hand. In the catch, I take the connection lock and ask `reachable`. If the server is gone, I start lost and return. Otherwise the old stop-and-throw path stays, and the header comment should say the throw only happens when the server is there. `close()` should also clear `suspended_`, because a suspension belongs to the stream being torn down, and the next stream starts unsuspended.

For the frame count, I pass a reference to an atomic `framesPlayed_` into `PlaybackFeed`. The feed writes it on the mainloop thread and readers load it relaxed. The fake control needs matching behaviour.

Tests should check three things. Playing with the server down gives ServerGone with `playing()` true, and sound returns from the start with the server. A server that dies during open gives the same result, not a throw. `framesPlayed` rises while sound flows.